The comparison and fibre pages of the PDF report still stop listing once a page is full and end with "… e mais N mudanças, que não cabem nesta página." The extra items are never printed. Only the per-trace pages flow onto continuation pages today. Every section should instead carry on onto new pages headed with "(continuação)", and tables should repeat their heading there. A long report should show every change, reason and event rather than quietly cutting them off.

Right now the trace report has its own private class, TraceFlow. It holds the current page and dry-runs each block on a copy of it (a probe with dry set). When the probe's y goes past the area height, unless the page is a continued one holding only its heading, it starts a fresh page from nextPage, carries over the pending cut cells and redraws the trace heading with continued set. The comparison and fibre reports don't have this. They count rowsLeft and end with notShownLine. I'll move the class into the shared page code as Flow. Instead of a fixed Entry, it will take the heading as a callback with the signature void(Page &, bool continued), so each report passes in traceHeading, pairHeading or fibreHeading. notShownLine then has no callers and can go.

The events loop in the trace report is a pattern the other reports need too. It keeps the table heading together with its first row and repeats the heading when a row forces a new page. I'll turn it into Flow::table(rows, heading, row). After the last row, any cut cells go out as one final block through put, so they land on whatever page the table ends on.

Dry runs only work if every drawing call honours page.dry. The comparison plots in bothTraces and differencePlot currently paint no matter what, so they need a guard. plotUnderMap now passes the page height to linkMapHeight, presumably so a tall map is sized to fit. Tests should check four things: a comparison with more changes than one page holds prints all of them across pages; a repeated table heading never sits alone at the foot of a page; a block taller than a whole page doesn't start new pages forever, thanks to the start check; and the page count reflects the continuations.